The device-layer tests can pull a simulated adapter out mid-stream, but they have no way to plug it back in. Recovery after reconnection therefore goes untested. The test harness needs to be able to reattach an unplugged adapter by alias, the same way it unplugs one.

The test-side Controls struct loads the simulation control library through QLibrary and resolves a set of C entry points: devices_sim_unplug, devices_sim_peer, devices_sim_send, devices_sim_configure and a start-time control. ok() is true only when all of them resolved. I am adding a replug export on the library side that mirrors unplug. It takes the world lock, looks up the adapter by alias, calls replug on it, and returns 0 when no adapter has that alias. The test harness needs a matching function pointer resolved from the same library.

I am adding replug to ok() rather than leaving it optional. That way a stale build of the control library fails the precondition up front and does not crash on a null call later in a test. A test should unplug an adapter mid-stream, then replug it by the same alias, and check that the relayed events show the device returning. Whatever tests call it still need to be written.